The editor window names every control for assistive technology as soon as it is built. That creates an accessible object per control even when no screen reader is running. I want naming skipped at start-up when nothing is listening. Controls must still get their names if a screen reader starts later.

Today the EditorWindow constructor calls describeControls() straight after createControls(). That setting of accessible names, descriptions and labels makes Qt build an accessible object for each control, even though only assistive technology reads them. I'd rather check QAccessible::isActive() first and, when it is false, register the window as a QAccessible::ActivationObserver. Then accessibilityActiveChanged(true) can describe the controls later. A described_ flag keeps that from running twice if activation toggles. I inherit the observer privately so it does not leak into the window's public interface. Naming the controls lazily at the moment they are first queried would be more intrusive than this.

The destructor must remove the observer. A static window can outlive the application, though, and with no QCoreApplication the toolkit's observer list is gone, so I guard the removal. The existing Accessibility fixture now has to switch accessibility on after building the window, and it must turn it off again afterwards. A new test should build the window with accessibility active and also inactive, and check that names appear either way.